With two FS-1052 pairs sharing a channel, where ALFA and CHARLIE cannot hear each other but BRAVO and DELTA hear both, a station can save a file that was not sent to it. BRAVO, linked with ALFA, hears CHARLIE's control frame addressed to DELTA and then takes CHARLIE's data series as if it were ALFA's. It then saves CHARLIE's file under the name of the one ALFA is sending. Each file should be saved only at the station it was addressed to, either whole or reported as failed. No station should end up holding another pair's file.

In Fs1052Link, on_control_frame checks fs1052_frame_for_me and returns early for frames meant for another station. It also skips some frames that do not come from the remote. None of that affects what happens next. on_data_frame has no gate of its own: it counts frames_for_me_ whenever the data state machine is Receiving, and reports station_heard when remote_len_ is also above zero. Data frames carry no address, so a station in Receiving takes in any series it hears. That includes a series that follows a control frame meant for someone else. This is how BRAVO, in the middle of ALFA's transfer, absorbs CHARLIE's series to DELTA.

A data frame can only be judged by the control frame heard just before it. I plan to track that in a flag, series_for_me_, which starts true. At the top of on_control_frame I set it to false, before any early return. I set it back to true only once the frame has passed the address check and the check that it comes from the peer, just before station_heard is reported. Every rejecting path therefore leaves the flag false. on_data_frame returns at once when the flag is false, before counting frames or reporting the station.

I considered dropping the data state back to idle when a foreign control frame arrives. That would break our own transfer if the two series interleave. A flag that only mutes the series that follows is narrower, and our own next control frame restores it. The return in on_data_frame comes after the trace, so traced output still shows every frame heard. I should check the branches between the address check and the point where the flag is set again. Any of them that returns early would leave a genuine frame's series ignored, so that needs a look. The initial value of true keeps behaviour unchanged before any control frame has been seen.

The test uses four stations on crossed frequencies: ALFA and CHARLIE transmit on 7050000 and listen on 7000000, and BRAVO and DELTA do the reverse. ALFA and CHARLIE therefore cannot hear each other, while BRAVO and DELTA hear both. Both pairs link, then each sender queues an 8000-byte file with different content so the two transfers overlap. The test asserts that BRAVO has no TWO.BIN, that DELTA has no ONE.BIN, and that DELTA's TWO.BIN is exact. It makes no demand that ONE.BIN reach BRAVO, because that file may be reported failed.